The text export and the row layout export each set up two-thread look-ahead layout with the same hand-written block: two per-thread layer objects, a size check, and a RowsAhead wired to both. The duplication is easy to let drift. The setup should live in one shared place, and both writers should behave exactly as they do now.

WriteText sets up look-ahead the same way WriteRows does. It creates two unique_ptr AheadText objects, "there" and "here", when ahead_rows is greater than 0 and last - first is at least ahead_rows. It then builds a RowsAhead with two lambdas, each forwarding Lay to its own object. WriteRows repeats this with AheadRows and one extra condition, UnlessAsStored(shown) == nullptr. I want a single template next to RowsAhead. It takes the layer type and its constructor arguments, applies the block_rows <= 0 and last - first < block_rows guards, and returns nullptr when they fail.

Each thread still needs its own layer. I build it inside the lambda and hold it in a shared_ptr captured by the lambda, probably because the lambda has to be copyable to go into a std::function. That replaces the separate owning pointers kept alive in the caller. The shown check stays at the WriteRows call site. The memory include moves to the header. Tests should pin down three things: output is the same with and without look-ahead, nothing is laid ahead when the range is shorter than a block, and nothing is laid ahead when ahead_rows is 0.